When a log mixes four-player and three-player games, the player's record reports one set of rank rates, average rank and average score across every game. That blends places that mean different things, and the rank rows follow the run's seat count. The record should give each kind its own figures, so each kind's rates sum to 100 %.

Today PlayerTotals keeps rankCounts, rankSum and scoreSum over every accepted game, and the report sizes its rank rows from run.seatCount capped at MAX_SEATS. A third place at a three-player table is last, but at a four-player table it is not. Summing both into one counter gives a rate table that describes no real game, and an average rank that is meaningless. The cause is that the totals keep nothing per kind. I am adding a per-kind array of PlaceSums, from analysis/GameKind.h, to PlayerTotals. I am not replacing the combined counters, because a single-kind history can still report them, and the record section can branch on singleKind(kinds) to choose between the combined table and a column per kind.

addGameToTotals also has to fill the entry for the game's kind. A test should feed a mixed history and check that each kind's rank counts sum to that kind's game count. It should also check that a single-kind history gives the same figures as before, with no rank row beyond the kind's seats.